Rendered frame sequences do not loop: the last frame jumps back to the first. When a looping render is requested, the render job should be able to blend the sequence's end into its start. That needs the running app to show arbitrary model poses and lights.

The app's Scene implementation can only step the simulation with advanceSimulation and draw what that leaves. frameInputs always lights the frame with lightRigAt(frameTime_). The render job's loop plan needs more. It has to record tail poses by restarting the simulation from its settings, and read modelPose at capture times. It also has to show a blended pose under blended lights for one still, without changing where the simulation goes next. So ThalorinApp forwards modelPose, showPose and restartSimulation to the model's pose, showPose and restart.

For the lights, I'm keeping an optional override, shownLights_, which frameInputs prefers over the clock's rig. I don't move frameTime_, because that feeds the model's update. The override is cleared by advanceSimulation and by restartSimulation, so a shown pose's lights never leak into a later frame. The header probably also needs <optional>.

A test should pin down three things. After showPose, the still uses the given lights. After the next update, it is back to lightRigAt. A run that shows a pose ends in the same state as one that does not.